The fit diagram SVG gives its elements bare ids such as zero-line, hole-zone, axis-tick-1 or max-clearance-line. When a page embeds the drawing inline, these ids share one document with the page's own ids. Common names like "unit" or "zero-line" can clash, which breaks lookups and styling on either side. Every id the drawing emits should carry a fixed "diagram-" prefix, for example diagram-hole-zone and diagram-axis-break-1. The page can then keep its own ids unique, and scripts can address the drawing's parts reliably. Elements without a name should still get no id.

Right now the drawing code writes ids as plain names. PlacedText copies label.id straight into the text element. ZoneBand builds part + "-zone". MarkerLines uses marker.id + "-line". Axis emits "axis-line", "axis-break-N" groups and "axis-tick-N" lines. FitDiagramSvg writes the part + "-break" groups and "zero-line". None of these is scoped. Once the SVG is inlined into a page, as the diagram_svg request makes possible, two ids in one document can collide. Generic names like "unit" or "nominal-size" are exactly the kind a page might also use.

I want a single prefix applied at every place an id is produced, kept in one spot. I'll put the prefix itself in the header as kFitDiagramIdPrefix with the value "diagram-". That way the header comment documenting the ids, the tests and any page code can all use the same string. In this file, a small ElementId(name) helper prepends it. I considered two alternatives. One is writing "diagram-" into each literal, but that scatters the prefix and a new element would easily slip through. The other is rewriting id="..." in the finished string, which is fragile text surgery over markup I build myself. The helper keeps the id sites readable and each one changes in a single call.

The edge case is an element without a name. Labels that are not meant to be addressable probably carry an empty id, and the dimension-extension lines pass "" to SvgLine. If I prefixed blindly, an empty name would become the bare id "diagram-", and several of those would duplicate each other. So ElementId returns an empty string for an empty name. That preserves whatever SvgLine and SvgElement currently do with an empty id, which I expect is to omit it, but I still need to check that. I leave the unnamed extension lines passing "" directly.

I also have to catch every id site. Label ids flow through PlacedText, so class, limit, marker name/value, nominal-size, unit and axis labels are covered in one place. Zones, marker lines, the axis line, ticks, breaks, zone breaks and the zero line each need the wrap. The header now also lists diagram-title. The title element is produced somewhere I still need to look at, to confirm it goes through ElementId or gets the prefix too. The header documentation should list the prefixed names.

Tests need to follow. The SVG parser in the diagram tests should insist that every id starts with the prefix and has a non-empty name after it. It should strip the prefix into a name so the existing byId lookups keep working on bare names, and treat a repeated id as fatal. That turns "every id is prefixed and unique" into a property checked on every drawing the tests parse, not a spot check. labelsKeepClear reads the stripped name when it counts axis labels. The dispatch test that looks for id="hole-zone" in the served SVG must look for id="diagram-hole-zone".

Finally, any front-end code that queries the drawing's parts by id will need the prefixed names. I'll search the page scripts and styles for the old ids before calling this done.